When a member changes their email or password in Settings, a confirmation banner appears half a second later. If the member signs out before that delay is over, the banner still appears, and it appears to whoever is at the app next, who never made that change. The confirmation should belong to the session of the member who made the change. If that session has ended by the time the banner is due, nobody should see it. The settings screen tests should use a message queue that behaves as the application's does.

In the settings screen test fixture, the StatusMessageQueue is built from the recording banner and nothing else. So it has no idea which member's session a message was queued for. The password confirmation goes through the deferred executor with a 0.5 second delay, and the queue then shows whatever it is given. A logout during that delay does not stop it. The test for a changed address or password already checks that both texts arrive after the delay. Nothing checks what happens when the member is gone by then.

My plan is to make the queue session-aware by giving it the SessionGeneration from the injector. That is probably how the application builds its queue. Messages can then be tied to a session and dropped once that session has ended. I prefer this to having the settings screen cancel its deferred block on logout. The screen may already be gone, and other screens that post delayed messages would each need the same cancelling. Tagging at the queue fixes it in one place. The delegate call passwordViewControllerDidChangePassword now takes the session in effect, which I read from queue->currentSession(). The PasswordViewController and whatever else calls this delegate still need a look, so they pass the session they started with and not the one current at callback time. The StatusMessageQueue constructor and its other call sites also need updating.

The test opens the screen, taps the change-password row and gets the PasswordViewController from the navigation stack. It reports the change with the current session and settles. It asserts that exactly one 0.5 delay is pending, then logs out and runs the deferred block. The banner must show no text at all. The earlier test, where nobody logs out, should still see both confirmations.